When the body of a gzip-encoded response is cut short, has a wrong CRC-32 or length, or has an unreadable gzip header, the receive path quietly unpacks what it can. The caller gets a shortened body with no sign that anything went wrong. I want a way to learn that decoding stopped early, with the body and headers left exactly as they arrived, so that Receive can report a content-decoding error. Existing UnpackContent callers must keep today's behaviour.

Today UnpackContent runs inet::GzipDecompress on the body. A kDamaged result is treated like kDecoded, so the caller gets whatever came out before the damage, and nothing tells it the output is partial. Any other failing status, kBadHeader included, goes through the existing failure branch. ResponseSink::Finish calls UnpackContent and throws away the outcome, so a broken gzip body can look like a clean 0 result. I'll add an overload that takes a bool& stopped. Both overloads call one helper in the anonymous namespace, which has a keepDamaged flag. The helper is declared before the public functions and defined after them. That keeps the decoding logic in one place and leaves the old entry point's results alone. On kDamaged or kBadHeader the helper sets stopped. When keepDamaged is on, it returns true at once, before anything touches the headers or body, so the encoded bytes and Content-Encoding header stay as received. kNotGzip is not a stop: it passes through as plain content with stopped false. stopped is cleared on entry, including the early return for non-gzip headers.

Finish needs to use the new form and turn stopped into QUARINET_ERROR_CONTENT_DECODING, but only when the result is still 0. The test should start stopped at the opposite of the expected value so it proves the flag is really written. It should cover a whole body (decoded, headers rewritten), a truncated body, a bad CRC, a bad length, a bad header byte, and a non-gzip body. For each case it should check the flag, the headers and the exact body bytes.